Today `check` cannot show how well a head's tensor fits the readings taken on the fixture's set-ups. Users who measure a head on extra axes need that fit's quality beside the other findings, so that inconsistent readings get caught. The wanted option is `--fit`.

The check request today carries the instrument's uncertainties, the frame, the nominal and the readings by slot. The CSV header ends with the nominal columns. There is no way to ask for the fit of the tensor over the set-ups, and the request has no notion of which fixture's set-ups the readings refer to. The fit code in the inertia library (FitHead, WithFittedReadings) takes a span of SetUp, so check needs a fixture to pass it. I'm adding a withFit flag that is off by default, so existing output stays the same. I'm also adding a fixture vector that defaults to StandardFixture(), so a request built without a workbook's set-ups still has the six standard ones. That means including fixture_setups.h.

With the fit on, the header gains FitN, FitDoF, FitChi2, FitP, FitWorst and FitWorstW as its last columns. I'm updating the comment to say so. A head whose readings give no fit leaves them empty. The usage text says every set-up needs an uncertainty, and the implementation still needs a look for how it reports that. Tests should pin down the header with and without the flag, the empty columns for a head with no fit, and the values for a head read on extra set-ups.